Permission-table row numbers are hard-coded as local constants in many files. They go by different names, and two different checks (turning back and being sent away) both use row 67 under unrelated names. Rows should come from one shared named source, so that checks stay consistent and readable.

This file rejects a send-away action when the seat has no player or when the player fails MayAct on a local kMayBeSentAway, which is 67. Elsewhere, the spot code uses the same row 67 under the name kMayTurnBack, and row 68 as kMayBeJailed. Nuclear, missile, freeze, robbery, theft, kidnap and the aimed-tool rows are likewise magic ints that each file names for itself. With the meaning scattered like this, nobody can tell that 67 is one row for "moved by a spot", and an edit in one file can silently drift from the others. I'm pulling every row into a shared permission_row namespace, including a helper for the kind-plus-base rule for aimed tools.

Here, kMayBeSentAway becomes permission_row::kMovedBySpot. That constant should still be 67 so behaviour is unchanged. The new header must exist and hold the values that the old locals had. I also need to check that PermissionRowOf for invincible and invisibility really gives 50 and 60. A test should pin each named row to its old number.